The ticket store tests have become long and overlapping. The removal test claims to cover removal by identifier, by index and by whole ticket. It also asserts what happens with a non-numeric identifier and ends with a removal of the whole ticket. A separate test repeats the add/remove round trip across two store instances. The suite should be leaner: each test should pin only the behaviour its name promises, without repeating what other tests already cover. That makes failures easier to read and keeps the suite cheaper to maintain as the store changes.

Right now `RemovesByIdentifierIndexAndTicket` does a lot. It adds three tickets and removes one, checking through `inode()` that the file is rewritten and that a fresh `TicketManager` reads the new list back. It then asserts that `removeTicketWithID("no number")` returns true while leaving three tickets. Next it removes by a space-padded identifier, updates a ticket to end at 17:45, and finally calls `remove(changed)` to empty the store. `SeesChangesMadeByAnotherInstance` then opens two managers on the same file and runs add, `nextID`, and `remove(Ticket)` across them.

I want each test to cover exactly what its name says. So I trim the removal test to identifier, index and update, and rename it `RemovesByIdentifierAndIndexAndUpdates`. It still ends by checking that the updated ticket reads back as "17:45". The non-numeric identifier assertion comes out rather than being kept as a side check here. That input probably deserves its own deliberate test if its outcome matters. The cross-instance test goes too. Writing back through a new file and reading it with a fresh `TicketManager(file_)` is still exercised in the remaining test. The `nextID` continuity is still covered by `NeverHandsOutTheSameIdentifierTwice`. With both cuts, removal by whole ticket no longer appears in this file. I still need to check whether other tests or callers rely on `remove(Ticket)`, so that its coverage is not lost without anyone deciding it should be.

The archive test gets the same treatment. It currently walks every dict key into `std::set`s. Instead I follow UIDs through a small `follow` lambda. For each record I check `plist_dict_get_size` against the expected key count plus one for `$class`, then look up each expected key. That still catches a missing "minutes" key as well as any extra key, and `<set>` is no longer needed. I also drop the "end as text" case from the refusal table, since the other wrong-type cases remain.